After applying a boundary fix in the sentence boundary editor, the learner has to find the next doubtful sentence by hand. The import already knows which sentences it could not confirm. Applying should be able to move straight on to the next of those, so reviewing goes quickly.

Right now EditedLesson carries each sentence's word labels (words), their times (wordTimes) and an error string. Nothing in it records which sentences the import was unsure of. So the editor can apply a change but has no idea where to go next. I'll add a per-sentence std::vector<bool> unsure next to words. It gets filled when the lesson is loaded, from wherever the import records its doubts, and I still need to check how that is stored. A flag vector indexed like words is simpler than a separate list of indices, and it stays aligned with the other per-sentence data.

"Apply and next" should apply the change and then search forward from the current sentence for the next unsure one. Edge cases: no later unsure sentence, where it should probably stay put and say so rather than wrap silently, and a vector whose size differs from the sentence count. The header comment needs a line describing the new action, and the action needs its own key like everything else. A test should check that after applying, the editor lands on the next flagged sentence and skips confirmed ones.